The AVX2 and AVX-512 cipher loops still spend four gathers per round function on every vector of blocks, and on large buffers gather throughput, not latency, sets the pace. The vector loops should take an optional precomputed table that combines the first two S-box lookups, so each round needs three gathers instead of four. They must behave exactly as today when no table is given. Output must stay bit-identical to the plain reference loop for every block count, including tails, and builds without x86 must keep working with the new loop signature.

Today F8 and F16 split each 32-bit half into four bytes and gather S0[a], S1[b], S2[c] and S3[d] separately, then compute ((sa + sb) ^ sc) + sd. Avx2Groups and Avx512Groups run G independent groups of 8 or 16 blocks with the halves deinterleaved, and CipherBlocksAvx2 and CipherBlocksAvx512 run four groups at a time (32 or 64 blocks), then single groups, then hand the remainder to CipherBlocksScalar. Every round costs four gathers per vector, and I expect gathers to be the bottleneck on wide buffers.

The first two lookups are only ever used as their sum, and a and b together are just the top 16 bits of x. So a table T01[i] = S0[i >> 8] + S1[i & 255] over all 65536 values of i gives S0[a] + S1[b] with one gather indexed by x >> 16. No mask is needed on that index, because a logical shift right by 16 already clears the upper bits. The table holds 65536 four-byte entries, which fits gather scale 4 and a 32-bit index. Addition mod 2^32 is associative here, so the precomputed sum equals the vector add of the two gathered values, and the result stays bit-identical. I add a second overload of F8 and F16 that takes t01. The remaining two gathers still read s + 512 and s + 768.

I choose between the two round functions with a bool template parameter, Combined, rather than a runtime branch inside the round loop. That keeps the inner loop free of per-round tests. CipherBlocksAvx2 and CipherBlocksAvx512 test t01 once and enter the matching instantiation. A null t01 has to stay legal, since the caller builds the table only when it pays off for the buffer size, so the null case takes the four-gather path. The single-group tail always uses Combined = false: its few blocks do not need the saving, and one fewer instantiation is simpler. The scalar tail ignores the table.

I also drop the main loop from four groups to two. With one gather fewer per round and throughput as the limit, more blocks in flight should not hide anything more, and fewer live registers relieves pressure, most of all for AVX2. The steps become 16 blocks (128 bytes) for AVX2 and 32 blocks (256 bytes) for AVX-512. The single-group loop and the scalar tail pick up whatever is left, so any block count is still covered.

The shared BlockLoop type gains the t01 parameter, so every loop has to accept it. The non-x86 fallbacks of CipherBlocksAvx2 and CipherBlocksAvx512 take an unnamed pointer and forward to the scalar loop. Plain and scalar need thin wrappers in the dispatcher, and CipherBlocks passes t01 through to each worker thread. The header comment that gives the number of blocks in flight must change to the new counts. The caller that builds the table should be checked to make sure it keeps the table alive until the threads have joined.

A test should run the AVX2 and AVX-512 paths with the table forced on, forced off and null, and compare each result with CipherBlocksPlain. Block counts should hit every loop boundary: just under and over 16 and 32, 16k+8, 32k+16, and odd counts that leave a scalar tail. It should cover both directions of the P-array, and use random keys so that the combined sums actually wrap.